The row handler that builds the memo-file database mixes its failure path into the success path, so the error branch is hard to spot. Restructure it so the failure case stands out on its own, without changing its results, message or return values.

Today makeMemoFileDataBaseRow pops one argument and checks that it is a real one-row value with one or two columns. With two columns it calls makeMemoFileDataBase(vk_ta), otherwise makeAllMemoFileDataBase(). It stores the result in a variable named built and returns 1 early when that is non-zero. Only then does it fall through to error_disp("Can not make a memoFile DataBase.") and return 0. The early success return puts the error path last, where it reads like the normal result, and the name built hints at a flag when it is really a count-like value.

I rename the variable to made, spell out its type as unsigned int, and test made == 0 in an explicit block that shows the message and returns 0. Success returns 1 at the end. Behaviour stays the same: zero means failure, anything else means success. A test should check that a 1×2 argument and a 1×1 argument each return 1 when the builder succeeds, and that a zero result gives the message and returns 0.